Several dialog source files each define their own small helper that creates a push button named btn<id>, sometimes with a tool tip, and turns off auto-default so Enter breaks a line instead of pressing a button. The zoom-in dialog has one such copy. All these dialogs should share a single button helper so the naming and Enter behaviour stay consistent and are not maintained in several places.

The zoom-in dialog has a private Button helper in its anonymous namespace. It creates a QPushButton, names it "btn" plus the id, and calls setAutoDefault(false), because Enter in the rich-text editor should break the line and not trigger OK or Cancel. The matching page and the multiple-choice editors carry near-identical copies with a tool-tip argument. The shared dialog widgets header already holds ControlName and OkCancel, so I'm putting one Button there with the tool tip as an optional last parameter, set only when it isn't empty. Putting the tip last changes the argument order for the copies that took it third. Here the call has no tip, so only the namespace qualifier and an include of DialogWidgets.h change. I'll move the "Enter breaks the line" comment to the call site, since the shared helper's comment is generic.

The object names must stay btn1033 and btn2, since tests or lookups probably find buttons by name. ControlName should give the same string as the old arg() formatting. A test should check that both buttons have those names, have autoDefault off, and that Enter in the editor leaves the dialog open.